The extension classes in `zelkor._zelkor` cannot be pickled or copied the way users expect. `pickle.dumps` and `copy.deepcopy` do not round-trip them. We want every registered class to support pickling, and each class should be restored from its saved state when unpickled. When the saved data does not fit the current class layout, unpickling should fail with clear `TypeError`, `IndexError` or `PickleError` messages instead of crashing or misbehaving. This matters for users who persist these objects or send them between processes.

Today the shared text table stops at the exception names, ending with `IndexError`. The `fmt` namespace holds the module prefix, the init entry, the two source-file names and the other messages. Nothing in it covers the pickle protocol. The pickle support needs `__reduce__`, `__reduce_ex__`, `__setstate__`, `__getstate__`, `__new__` and `__name__`, plus state keys such as `__pyx_state`, `__pyx_checksum` and `__pyx_type`, the `pickle` module name and `PickleError`.

I am adding these to the existing X-macro list rather than building strings at each call site. That way they are probably created once, alongside the other constants, when `make_constants` hands off to `make_pickle_constants`. The error texts go into `fmt` next to `pickle_source_file`, so tracebacks and messages stay consistent.

The checksum message needs care. The checksum given may be negative, so the format takes a sign string and the magnitude as `%llx`. The layout's three checksums print as `%07x`, followed by the field names joined with ", ". The other new messages cover a state tuple that is too short, a `None` state being indexed, a state of the wrong type (`%.200s` for the type name), and a failed pickling setup.

Several other places have to change with this. `register_class` must add the methods before `PyType_Ready` and install them after the class is published. `module_exec` must publish the unpickle functions. `attach_operator_docs` should return errors instead of silently calling `PyDict_GetItemString`.

Tests should cover:
- a pickle round-trip for each class;
- the checksum-mismatch text, including a negative checksum;
- a state that is the wrong type, too short, or `None`.